The launch-at-login switch in the welcome onboarding and the one on the settings page should stay in sync both ways. Today we only confirm that onboarding reflects a change made in settings. Flipping the switch during onboarding must also update the saved preference and the settings toggle.

The current test flips the settings toggle and checks that it persists to settings.ini. It then opens the welcome window through `windows()->openWelcome()` and reads `loginSwitch`. To finish, it turns the preference off by calling `setLaunchAtLogin(false)` directly. That never drives the welcome switch itself, so a one-way binding there would pass unnoticed. The switch also probably sits on a later onboarding page rather than the first.

I want the test to act like a user. It opens the welcome window through a UI-level helper and sets `onboardingView`'s `step` to 3 so the switch is on screen. It checks that the switch starts checked, then clicks it. After the click it asserts that `launchAtLogin()` is false and that the settings-page toggle unchecks. If the welcome switch only displays the value without writing it back, that path needs fixing so the click reaches the settings object.